Message files (.mht) opened in the preview show up as raw plain text, headers and all, rather than as a readable message. The message object is now available, so the preview should render messages properly. If that rendering fails, it should still fall back to the file's text.

Today RenderMessageFileForPreview ignores message structure. It reads the file's bytes with wxFFile and shows them as escaped text, and a TODO(cdo) says this is temporary until the message object lands. WebKit cannot show a raw message, so the user sees headers and encoded parts. I'll include platform/cdo/PreviewRenderer.h and call cdo::RenderMessageFileToHtml with the path as UTF-8. If it returns true, I'll hand back its HTML through wxString::FromUTF8. If it returns false, the existing plain-text path runs unchanged, so a broken file still shows something. I'm keeping that fallback instead of replacing it, because a renderer failure shouldn't leave the preview blank.

The app's InitInstance also needs to call cdo::InitializeMessageLibrary in place of its TODO. The test should use a real header block with a declared charset. It should check that the Content-Security-Policy with default-src 'none' is still present, that "<script" is absent, and that UTF-8 text survives. Undeclared 8-bit body text should come out read as Windows-1252.